SpectrumAnalyser is misleadingly named. It does not analyse or show a spectrum. It only frames, windows and transforms a stream and keeps the magnitudes of the latest frame. The class, its header and its tests should be renamed so the name says it yields magnitudes, and every user should keep building.

Today the class behind the spectrum display is called SpectrumAnalyser. It privately derives from MultiOutOverlapAddProcessor, and its processFFT only converts the latest frame's spectrum to magnitudes through Utils::complexToMagn. The same area is moving to names that describe what each piece produces, as the smoother's rename to DecibelSmoother suggests, so I am renaming this class to MagnitudeAnalyser. The header and source files move to the new name. Behaviour stays the same: the same constructor arguments, the same reserve of fftSize / 2 + 1, and the same getMagnitudes, restart and setFftSize.

Every include and every construction has to follow. In this overlap-add test file that means the include and the test that checks the analyser starts with no magnitudes, which I am renaming to match the class. The allocation tests also need their includes and instances updated. Other users, probably the plugin's display code, still need a look. The existing tests pin the behaviour down, so no new test is needed.